When a stop is asked of a task that is about to send a request, before anything has been written, the whole connection gets torn down. A failure is stored for it, and every other caller sharing that circuit loses its connection, even though the wire is still clean. Only the stopped caller should be affected. It should get COMM_FAILURE minor 3 with COMPLETED_NO, and the connection should stay up for the others. The connection should be given up only when the stop actually cut a write that was in progress.

Right now, send runs the write inside an EndWaitScope. If YW_P_endAsked() is already true, it skips write_blocks and sets cut. After that it ORs in ew.leave(). Any cut then goes to writer_cut, and writer_cut always does the same things: it clears the claim if it holds it, unregisters the id, and stores a COMM_FAILURE ("writer ended by a stop"). Then it calls drop_connection, broadcasts reader_cond_ and mailbox_cond_, gives back the send lock, and raises the caller's exception. Because of this, the "stop asked before the write" case drops a connection that never saw a byte of this request. Other senders and waiting readers are failed for no reason. The comment in send already says that this case "leaves the request unsent", but the code does not behave that way.

I will keep the two reasons apart. One is "unsent", when the stop came before the write. The other is "cut", and it comes only from ew.leave(), meaning the stop actually ended the write. writer_cut gets a dropped flag. The store_failure, drop_connection and mailbox_cond_ broadcast happen only when dropped is set. The claim release, the unregister, the reader_cond_ broadcast, unlock_send and the caller's exception happen either way, because the turn and the send lock must still be handed on. The written flag also has to exclude unsent: whole and result keep their initial values of true and 1 when write_blocks is skipped, so without that exclusion an unsent request would report COMPLETED_MAYBE instead of COMPLETED_NO. I considered a separate function for the unsent path, but it would duplicate the release logic, so one function with a flag seems cleaner. The header comment and the declaration need to change to match.

A test should cover both cases. For a stop raised before send, the caller gets minor 3 COMPLETED_NO, and another thread can still send on the same circuit. For a stop raised while the write is blocked on a peer that reads nothing, the connection is dropped and the stored failure is reported to other waiters.